Every audio format parser has its own ad hoc interface. MPEG uses Locate(file, pos, foot) and GetValid(), and the others differ in their arguments. Callers therefore need format-specific code just to read a stream and get its properties. All parsers, MPEG included, should be usable through one common interface.

Right now TMpegStream stands alone. You call Locate with a start position and a footer size. Locate returns false only when reading fails, and fValid tells whether a frame was actually found. Afterwards you ask GetBitRate, GetSampleRate and so on. The other stream classes (TTA, OptimFROG, WavPack, Monkey's, Musepack, AAC, FLAC, MP4, ASF, Ogg) are all becoming TFormatParser subclasses, so MPEG has to join them. I make TMpegStream final and derive it from TFormatParser. Read forwards bounds.AudioStart and bounds.TailSize to Locate. Read should return fValid, not Locate's return value, so a readable file with no MPEG frames counts as "not this format" and not as success. IsValid also returns fValid. GetValid stays so existing callers keep working.

Properties(fileSize) is declared here but still needs a body in the source file. It will probably build a TAudioProperties from the existing getters and return nothing when the stream is invalid. A test should cover two cases. First, a file with junk and no frames, where Read returns false even though the read itself succeeds. Second, a real MP3 with an ID3v2 tag in front, where the audio start comes from bounds and Properties gives the expected bit rate, sample rate and duration.